Adding a duration to a date currently leaves the day-of-month unclamped after the months move, which yields impossible dates. Examples: 2004-01-31 plus P1M gives 2004-02-31, 2004-02-29 plus P1Y gives 2005-02-29, and --03-31 plus P1M gives --04-31. Date arithmetic should follow the XSD algorithm instead. The day is clamped to the last valid day of the month the months reach, and only then are days added. Callers would then always get real calendar dates.

The XsdMethodCases table in the DateTimeAdd tests currently records the unclamped behaviour as intended. Its comment says the day is not clamped after the months move, and three rows expect invalid dates: 2004-02-31, 2005-02-29 and --04-31. The add routine for CDateTime probably carries the original day straight across after the year and month arithmetic and only normalises when days or time overflow. That conflicts with the XSD "adding durations to dateTimes" algorithm, where the day is bounded by the maximum day in the target month before days are added.

The fix belongs in the add logic. The day is clamped to the last day of the new year and month right after the months and years have been applied and carried, and the day component of the duration is added only after that. Clamping at the end instead would be wrong. With the order I want, 2004-01-31 plus P1M1D goes to Feb 29 and then to 2004-03-01. With end clamping, Feb 31 plus 1 day would give 2004-03-03 after normalisation. The clamp has to be leap-year aware, since 2004-03-31 minus P1M should land on 2004-02-29. It also has to handle a value with no year: --03-31 plus P1M should give --04-30. I need to check how the month-length helper treats a missing year for February.

The test table changes to match. The comment and the three rows get new expectations. I am also adding rows for P1M1D and -P1M to pin the clamp-then-add order and the negative-month direction. Existing rows such as -P1D from March 1 and the large day-count cases should still pass unchanged.